Several snmpcollector test files each carry their own hand-written helper that redirects the process logger into a buffer and reads back the lines. The copies have drifted: some restore the previous outputs and level, some reset the outputs to std::cout, and this config test's copy never restores the level at all. Its tests should use one shared capture helper so every test leaves the logger as it found it and reads lines the same way.

In the config validation test, a local LogCapture points qxlog::Default().Out and ErrorOut at an ostringstream and sets the level to SUPPORT. Its destructor puts both streams back to std::cout but leaves the level alone. Messages() splits the buffer into lines and cuts each one at the last " {\"src\":". The collector test has a near copy that captures at DEV and hard-codes SUPPORT on exit. The HP enhance, tables and device definition tests save and restore the real previous values in SetUp/TearDown or in a constructor and destructor. Keeping five variants means each one can get restore wrong in its own way, and the mistakes leak logger state into later tests.

I'm replacing the local class with testing_support::LogCapture from testing/log_capture.h and passing the level to the constructor, here qxlog::SUPPORT, once per loop case. That lets me drop the <sstream> include. I'm choosing the shared class over the tidier save-and-restore fixture pattern because a fixture doesn't suit a loop that needs a fresh capture per case, and the other files need Text() and Clear() from the same object anyway. The shared helper has to give the same Messages() output this test compares against, meaning lines cut at the source suffix, with lines that lack one left whole. It should also restore whatever outputs and level were in place before. A test should check that the expected SUPPORT messages still match for each case, including the case where no message is expected.